The console window today gives no way to switch the meter and power windows on and off. The row of windows is also never closed up and centred on the screen, with the console docked under the main window. Users have to place the windows by hand. These console buttons should work, and the row should stay centred within the primary screen's width. The screen width should also be replaceable so the layout can be tested without a real display.

The app owner holds the state, the engine, dialogs, the random source and the window owners for the meter, power and console windows. It wires the controllers to them in one place. Nothing in it owns a console controller or anything that arranges the windows. So the console's meter and power buttons have nothing to act on. I'll add two owned members, the console controller and an arrangement object, with accessors for each. The arrangement takes the state, the voice window, the three window owners, the console and a screen-width function. The console has to be declared before the arrangement so it is built first and outlives it. The arrangement holds a reference to it.

The screen width goes into AppParts as a std::function that returns twips. Its default is the static primaryScreenWidth. A test can then pass a fixed width and check centring and clamping without a real display. I'm also declaring two private helpers, connectConsole (given the screen width) and connectConsoleWindow (given the FrmCtl), probably because the console window is created lazily and may need wiring each time it reappears. That still needs a look in the owner's constructor. Tests should pin down rowWidth's single-precision summing in the given order and its half-to-even rounding. They should also pin down the clamp to 32767 instead of a wrap, and that cmdMetar_Click and cmdPower_Click toggle their windows and re-centre the row.